A word given to `tolmeda lookup` that contains "," or "/" is not consulted as one word today. "qqq,IZE/mendi" ends up asking the dictionary for "mendi", and "etxe/x" or "maison," can likewise hit an entry for part of what was typed. The text after a comma is taken as a new candidate, and the part before a slash as a category tag. The typed word should be consulted whole. Such input should report "Ez du itzulpena aurkitu" with status 1, and `lemmatize --json` should list the whole word's variants without calling them found lemmas.

My guess at the cause is how candidates reach the lookup. The lemmatizer's answer is probably one comma-separated string of TAG/lemma items, and the raw word's own variants are probably put into the same text with an "EDL/" tag. That text is then split on "," and each item's lemma is read from after its first "/". So a comma inside the word starts a new item, and a slash makes its start look like a tag. For "qqq,IZE/mendi" the split yields an item whose lemma is "mendi", and the engine is asked "mendi" in Basque.

I could try to escape or reject "," and "/" in the word. But the lemma-list format has no escape, and refusing such words would be wrong. It is cleaner to keep the word's own variants as separate candidate values that never pass through the text parser. Only the lemmatizer's output should be read as a list. The `Consultation` wiring that injects a `lemmatize_variants` service probably goes away as part of this, and benchmark code that builds one needs a look.

A test should drive the CLI with a fake engine that records its calls. With "qqq,IZE/mendi" in Basque, "maison," and "maison." in French, and "etxe/x", the run should print the not-found line, exit 1, and never ask for "mendi|1", "maison|2" or "etxe|1". Running `lemmatize --json` on "qqq,IZE/mendi" should show the variants "EDL/qqq,ize/mendi" and "EDL/9qqq,ize/mendi" intact and exit 1, because a variant is not a lemma the lemmatizer found.